Tests in this fixture need to check how long an action takes, for example that opening or closing the popup returns within a bound. Several test files each keep their own copy of a small timing helper, with differing return types. One shared way to time an action is wanted.

Today this fixture has no way to time an action. Elsewhere, timing is done by private helpers. One, in an anonymous namespace beside the `Network` fixture, casts to `std::chrono::milliseconds`. Another is a member of a fixture next to `CheckFourBoxes` and returns `Clock::duration`. I want a single static template on this fixture that runs `f` and returns the raw `std::chrono::steady_clock::duration`. I am not casting to milliseconds, so short actions are not truncated to zero, and callers can still compare the result against chrono literals like `150ms`. It is static because it uses no fixture state. `steady_clock` keeps the measurement immune to wall-clock changes.

This only works if the fixtures that drop their copies actually inherit from this one. That is probably true through `PanelTest`, but I still need to confirm it. I also need to check that the `Clock` alias there was `steady_clock`, and that no caller relied on the old `milliseconds` return type, for instance with `.count()`. The header needs `<chrono>`. A test should assert that a timed action stays under its bound, comparing durations directly.